Several lines in the tile kernel tests, and the one-line scalar word-fill helper beside them, run past the project's column limit, so the formatter check flags them. They should be laid out the way the formatter wants, with no change in behaviour. While touching the fill-and-copy test, its guarded scratch buffers should also stop being function-local statics that keep state between runs. Each length it checks should start from its own fresh, initialised buffers, so the test is self-contained and easy to reason about.

The palette test builds its `colours` entries with a long conditional expression that does not fit on one line. The rows test has the same problem with `rows[k]`, and so does the `SCOPED_TRACE` message in the fill-and-copy test. The inline `fill_words_scalar` helper is also written as a single line that is too long. I only re-wrap these where the formatter breaks them: after the assignment, after the helper's opening brace, and before the first streamed operand of the trace message. The expressions themselves stay exactly as they are, so the messages and values the tests check do not change.

The real edit is in `EveryWidthFillsAndCopiesEveryWordAndNothingPast`. There, `filled` and `copied` are declared `alignas(16) static` inside the loop over lengths. Because they are static, they live for the whole program and are shared by every run of the test body. The test refills them with `guard` on every length, so the results are probably fine today. Still, it leaves hidden state behind, and it would be a trap if tests ever ran repeatedly or in parallel. I make them ordinary locals with `{}` value-initialisation. The `{}` is redundant given the following `fill(guard)`, but it means no word is ever read uninitialised. `alignas(16)` stays, since the vector kernels need `to` to be 16-byte aligned and the comment says so. The size is still `most + 8`, and the guard layout is unchanged: four words before, four after, with writes starting at `data() + 4`. So the test still pins down that exactly n words are written or copied and that no guard word is touched, now with per-length isolation. I should check that `most` stays small enough for two such arrays on the stack.